The dry run can promise things the real run will not do. It decides each row's output on its own, after the run, instead of taking the scheduler's decisions. Its "source deleted" note is also judged row by row. So when one source has several rows, for example named twice or found both in a folder and by name, it can report a deletion the real run skips because another row of that source failed. The dry run should report, row for row and source for source, exactly what a real run with the same options would do, and count the sources deleted and kept.

Today the dry run runs the manager with a `ReadOnly` converter that only loads each source and marks unreadable ones as read failures. After the run, the main thread builds its own `OutputClaims` and feeds it every row's source plus `otherSources`. It then claims each remaining row in list order and turns the decision into a state, a written path and a line. The deletion note is added per row whenever `deleteSource` is set and the written file is not the source itself. `TallyRows` runs last on the rewritten rows.

That is a second copy of the claiming logic, and it drifts from the real run. The scheduler now takes the claim for each row and hands it to the converter in a `RowJob`, and the real converter just acts on `job.decision`. The dry run's replay has its own ordering and its own list of sources. Deletion is the clearest gap. The real run treats a source as one file, so a source whose rows do not all convert is kept, yet the dry run can print "source deleted" on the row that did convert.

So I'll drop the replay. The dry run's converter becomes `Planned`. It still loads the source to find read failures. Otherwise it reports the scheduler's decision: converted with the decided path and ticket on kWrite, a write failure with `blockedBy` on kRefuse, and nothing when no overwrite mode is selected. The manager also needs `SetOtherSources(otherSources)` so that its claims see the same outside sources the replay used to add. A report listener guarded by a mutex collects each `FileReport` by row index. Afterwards each list row is paired with its report, and a row without a report was never reaped because the run was stopped, so it is skipped. `bytesIn` and `blockedBy` for the JSON come from the report instead of a fresh file stamp.

Deletion needs grouping by file, not by path string. I key each source by its volume and index from `ReadFileStamp`, and fall back to the path when the stamp can't be read. A group is deleted only if every reaped row in it converted and none wrote onto the source, checked by path against both the output and the written path and by file identity. If not all rows qualify but at least one converted, the source counts as kept. The tally gets `deletionAsked`, `sourcesDeleted` and `sourcesKept`, and it is computed before the lines are printed, so the per-row note comes from the group verdict. I'm not sure how the real scheduler treats rows of a source that were never reaped, so this probably needs a check against its `SourceFate` rule.

The "replaces the file there" note can no longer look at `createNew`, because the report carries only the written path. I'll show it when a file exists there, the row actually wrote, the written path equals the intended output, and the mode is kForce. A different written path still reads "is taken". Read failures keep their old wording, and so do the refusal reasons: taken in this run by another row, every numbered name up to `kMaxRenameCounter` taken, or the output exists.

Tests should cover several cases. A source named twice where one row is refused must come out as kept with no "source deleted" on either row. An output path equal to the source must keep the source. Two rows competing for one output must show the same `blockedBy` the real run reports. A stopped run must list only reaped rows. The dry run's lines and tally should match a real run's at any worker count.